The template maintenance form enables its detail panel (name, observations, printer, view and edit template buttons) whenever the table is being edited, even when the template list is empty or closed. The panel should be usable only with a template present, or while a new one is being inserted.

In mostrarFicha, conPlantilla is true when qPlantillas is active and not empty, or when editando(tabla()) holds. dsFicha and the listed controls are enabled from that flag. editando probably reports any editing state, Edit as well as Insert. So an Edit state on tabla() enables the panel even when qPlantillas has no row behind it. The user can then type into fields or press the template buttons with nothing to act on. Only Insert justifies enabling the panel without an existing template, because that is the one case where a record is being created from nothing.

I will check tabla().state() against ds::DataSetState::Insert directly rather than change editando. editando is probably shared with other callers that rightly count Edit as editing, so I will leave it alone and confirm that. A test should pin three cases. With an empty list and Insert, the panel is enabled. With an empty or inactive list and Edit, it is disabled. With a non-empty list, it is enabled whatever the state.